Several tests hard-code the unit names the demo data uses, such as "Furnace A", in the alarm-history line and the logging CSV header they expect. The publishing test also keeps its own list of those names. If the seeded data ever names its units differently, these tests fail for no real reason, and nothing ties them to the source of the names. The tests should take each unit's expected name from the same place the seeded data files get it, so they keep working when the demo names change.

Right now the Vantrel tests check for the literal "Furnace A" in two places. One is the history line "Alarm 1(P.END) was turned on." in RunsHeadlessAndLeavesHistoryLogAndRequests and AnAlarmSeenByTheStartUpReadIsRecordedUnderItsName. The other is the CSV header, whose SV and PV column names end with the unit name. The publishing test keeps a local array of "Furnace A", "Furnace B", "Dryer 1" with a comment saying it mirrors the demo data. These are copies of data that lives elsewhere, so they drift whenever the demo names change.

The demo names come from vantrel_demo::plantUnit in plant_units.h. I'll add a small helper, seededName(unit), to the shared test header and have every assertion build its expected text from it. Putting it in the shared header means the history, CSV and MQTT tests all use one definition, and nobody has to look up plantUnit(...).name at each call site. I'm keeping the surrounding format checks as they are: the quoting, the "\r\n" endings and the "SV"/"PV" prefixes. Only the name part moves.

The expected strings are now built by concatenation, so I have to place the quotes carefully. The history line is quote, name, quote-comma, then the message. In the CSV header the name goes inside the "SV…" and "PV…" fields. In the publishing test, the unit index u runs up to 3 units on line2, so plantUnit probably has to cover at least three entries. I should check that. The tests should still catch a wrong or missing name. They just no longer fix which name that is.